The document window's splitter is its own subclass, CMySplitter, but that class adds nothing to QSplitter beyond a constructor pass-through and a Q_OBJECT macro. It is dead weight: every user has to know and spell an extra type for no benefit. The window, its accessor and the tests should just use a plain splitter.

CMySplitter is declared in this header only to inherit QSplitter's constructors. It has no members, overrides or signals, so its Q_OBJECT only costs a moc pass. CChildFrame stores an instance in m_splitter, builds it horizontal with itself as parent, and hands it out through Splitter(). The pane widths are set by the child frame, not by the splitter, and the class's own comment says so. I'll delete the class and type m_splitter and Splitter() as QSplitter*. I'll keep the "widths set here" note as a short comment on the member. Keeping the empty subclass "for later" has no case to argue, because adding one back is cheap if behaviour is ever needed.

Along with the header, the constructor in the source file must create a QSplitter, and the PaneWidthsInNormalAndGraphMode test must declare its local as QSplitter*. Other references to CMySplitter, such as stylesheets, findChild calls or objectName checks, probably don't exist, but a project-wide search should confirm it. The existing pane-width test already pins the behaviour: the tracking view keeps its width in Normal mode and only the graph shows in Graph mode. It needs no new assertions, just a rebuild and a run.